The exact-chain test, which checks the printed map against an independent field computed in long double, carries its own copy of test plumbing. It has its own straight-line coefficient table and writer, a hard-coded table row count and epoch step, literal file names and grid size, and a bare integer exit status from the run. The other test files are moving to shared helpers. This one should use the same shared table, scratch folder, file names, grid walk and run result. It should also say why a run failed, and name its print tolerance in readable parts.

Today this test builds its coefficient table itself. kAtZero and kPerMillennium define each column as a straight line in time, and tableRow(i) evaluates the line at t = 5·(i−1). writeTable then prints rows 1 to 381 with %.17g into ORMEDA_coeff.inp inside a ScratchDir. coefficientsAt repeats the 5-year step and the 381 limit as literals and interpolates g0 to g9 between two rows in long double. The run is checked as runOrmedaIn(...) == 0, so a failure reports only a nonzero number. The map file name, kGridNodes and a loop over nodePosition(k, lat, lon) are spelled out locally as well.

The need is duplication rather than a wrong answer. The field-history, global-table and curve tests are moving to a shared ScratchFolder and a RunResult that has a describe() method. They also use kCoefficientFile, kMapFile, grid::kNodes and grid::forEachNode. If this file keeps private copies, the table step, the row count or the file name could drift from what the program reads, and the test would quietly check the wrong thing. So I take the straight-line table text and its per-row values from a shared tables header. I take the epoch step and row count from named constants, kEpochStep and kTableRows. The reference and the file the program reads then come from one source.

One could keep tableRow locally and only swap the folder and runner. That would leave two descriptions of the same synthetic table, though, and the point of the reference is that it agrees with the file bit for bit. It is simplest if the shared helper both formats the text and hands back the rows. The interpolation itself stays here in long double. Only the row source changes. The weight x − i0 and the clamp of i0 and i0+1 to the last row keep their meaning, with the literal 381 replaced by kTableRows. I need to check that straightLineRow returns doubles, so the static_cast<real> on upper still makes sense, and that it uses the same 1-based index.

The grid loop becomes forEachNode with a lambda, destructuring the position into lat and lon. The failure counter, the half-point counter and the min/max trackers are captured by reference, so they still accumulate. The closing brace of the loop becomes the lambda's closing. I keep the pole at 45 N 8 E written out in the reference, with a comment saying why: the reference deliberately does not borrow the model's constants, so a wrong constant in the program would still show up.

The tolerance 0.005 + 1e-6 is split into kHalfHundredth and kHalfPointSlack. The half-point check then reads as "beyond half a hundredth but within the slack" instead of repeating 0.005. The comparison bounds are unchanged: strictly greater than 0.005 and at most the sum counts as a half-point, and anything not ≤ the sum is a failure.

The test should still pin down that every field at every node matches the reference to the printed digit, with zero failures. It should check that the map has exactly grid::kNodes records. When the program fails, it should now show run.describe() and not just the status. The other test files need the same folder, runner and constant changes. Probably all of them drop their own ScratchDir or ScratchFolder and shell-quoting helpers.